When every file given on the command line is a quick table, each one is skipped with a note. No report is written, yet the run exits 0 and looks like a success. A run that wrote nothing of what it was asked should fail with status 2 and say that no report was written.

Today `run` keeps a single `all_reported` flag. `report_log` returns a bool, and a skipped quick table comes back `true` from the `Reading::skipped` branch, so it counts the same as a written report. If every argument is a quick table, the loop never sees `false` and the run returns 0 with no HTML written. A bool cannot tell "done" from "skipped". So I want `report_log` to return a three-way `LogOutcome` of reported, skipped or failed. Then `run` can track whether anything failed and whether anything was reported.

A failure still gives 2. If nothing failed and nothing was reported, I print an error line built from a new message text and return 2. A mix of quick tables and real logs stays a success, because the skips are just notes. The header comment and the messages header need updating too. The test should run only quick tables and check five things: status 2, exactly three stderr lines, the final one with the exact text, an empty stdout, and that no .html file is left behind.